The test helper can only start the command-line program from its build location. Tests for behaviour that depends on where the executable lives, such as running a copy placed somewhere else, cannot be written. Tests should be able to start such a copy.

Right now Ausfuehren builds one shell line from the vorspann, the single-quoted KALVORA_CLI path, the already-quoted arguments, and a redirection. That redirection sends stderr to the pipe with stdout dropped when fehlerausgabe is set, and otherwise discards stderr. It then reads the result through popen. The executable is fixed, so a test has no way to run a copy from a temporary directory. I probably need that for the new namenstage commands, whose behaviour may depend on what sits next to the binary, but I still need to check that. I could write a second helper that copies the popen logic. Instead I'm adding a trailing parameter that defaults to KALVORA_CLI, so every existing call keeps working unchanged and the quoting and redirection stay in one place.

The path is wrapped in single quotes, so a temporary path that contains a single quote would break the command. The test should create its directory under a name without one. The help test also needs to list "namenstage TT.MM." and "namenstag-suchen TEXT". A new test should copy the binary, run it through this helper, and check its exit code and output.